The bounds check that tells whether an index names a channel or private conversation's memo is written out again and again across the client. Some copies compare signed, some unsigned. It should live in one shared place that every caller uses, so the rule cannot drift between copies.

Right now this file keeps ValidChannel and ValidPM in its anonymous namespace. They check the index against ChannelMemos.size() and PMMemos.size() with a signed comparison. Other units keep their own private copies of the same helpers. Still more places inline the test, some as `i >= 0 && static_cast<std::size_t>(i) < size()`, some as the negated form. All of these agree today, but any fix to the rule has to be made in every copy. I'll move both functions out of the anonymous namespace into the conversations section so they have external linkage. I'll declare them in the shared header next to ChannelCaption, and have the other units call them, either with `using uCommon::ValidChannel` or fully qualified.

I'm keeping the signed int32_t parameter rather than taking size_t, because callers pass -1 from GetWindowIndex and that has to come out false. One call site, MeterReport, now checks kind explicitly for both "Channel" and "PM". A test should pin down that -1, size(), and a valid index behave the same as before for both kinds.